In a German session the language editor's "Copy from" window still shows English. Its Help button, the label about other forms' properties, the "Overwrite existing properties in …" checkbox and the "None (only update values)" entry at the top of the source list have no translations. The editor's own language switch also starts out as English whenever the settings file names no language, even when the program runs in German. Every window a German user can reach should show German text. Until the user picks a language for the editor, it should follow the program's language.

The "Copy from" window is missing entries in the editor's text table, kTexts. Its Cancel button and the "Language selected above" text have rows in all six languages. HelpBtn and ExternalProp have none, so they keep the English captions they were built with. The Overwrite caption and the "None" entry are worse. The form's other source currently takes the Overwrite template from the checkbox's own caption and reuses the list's existing first item as the "None" text. Those texts are only translated if something else happens to have translated them, and at first construction they are plain English. I'll add rows for HelpBtn and ExternalProp. I'll also add two component-less keys, Overwrite_Caption (with a %s for the target language name) and LanguageList_None. SetTarget can then ask LangSwitch1->GetString for them and drop the cached overwriteTemplate_. That is cleaner than sniffing the caption for a "%s" to decide whether it is still a template.

The second issue is in AddEditorLanguage. The fallback language is hard-coded to "English", both as the initial value and as the default for the "Language" read in the ini file. I'll derive it from UiLanguage() instead: "Deutsch" for TUiLanguage::German, "English" otherwise. The same value serves both as the default passed to ReadString and as the value kept when reading the settings throws. An explicit stored choice still wins. Only the German mapping is needed, since that is the only UI language besides English.

Edge cases: the Overwrite and None strings must keep exactly one %s and no placeholder respectively, in every language, so FillIn behaves the same. Whatever kTexts does with a null component name still needs a look. I'm assuming an entry like {"TCopyFromForm", nullptr, key} is reachable through GetString and is not applied to a control. SetTarget runs on each use, so changing the editor's language and reopening the window has to pick up the new strings. Since SetTarget now reads the Overwrite and None texts from the switch each time, a cached English template can no longer persist.

A test should walk every window and box reachable in a German session, once in English and once in German. It should collect captions, hints and list items, and assert that no German window shows a text from the English set. That covers the copy form's list entry and checkbox caption. It also shows the editor opening in German when no language is stored.